Listener messages are assembled in several places today. The tier header builds the tier hello and the codec event by hand and carries its own JSON-based error message and quality-request parser. The room registry builds its own plain hello, source event and binary audio frame. Some of these build JSON by string concatenation, others through boost::json. Listener wire messages should have a single home, so the formats cannot drift apart and the tier and room code no longer each speak the protocol themselves.

Right now the tiers header declares TierProfile as its own struct (name, codec, bitrate, frameSamples, framesPerMessage). The tiers source glues the tier fields into a hello or codec message by concatenating strings through appendTierFields. It parses quality requests with boost::json and serializes error messages with boost::json too. The rooms code has its own helloMessage, sourceMessage and makeAudioMessage. So tiers carries the protocol in one place and rooms in another. The tier hello copies the plain hello's prefix by hand, and that is how drift starts.

I'm moving the encoding into wire/listener_events.h and making TierProfile an alias of the TierFormat defined there. That way the wire layer can take profiles directly without a copy or conversion. tierHelloMessage and codecMessage in tiers stay as thin wrappers that pass tierProfile(tier), and tierHelloMessage also the kProfiles array, which the new tierProfiles() accessor also exposes. parseClientRequest keeps its classification rules: a non-quality message is ignored, a missing tier or a wrong-type tier is BadQuality, and a tier that parses is Quality. The decoding moves to decodeQualityRequest. errorMessage leaves tiers completely, so its callers need to move to the wire version. ListenerOptions moves here from the rooms header, because it is about tiers and not room state.

The rooms header then drops its copies, RoomLimits goes to its own header, and Clock and Endpoint probably come from the wire headers. Tests should pin the exact hello bytes for a listener that asks for no quality and for the tier hello, plus the codec message, the error message, and every branch of parseClientRequest, so the output stays byte-for-byte the same.